The check for whether a dotted variable name like "a.b" sits under a bound name "a" is copied as an inline expression in several evaluation and compilation files. Each copy can drift or get the boundary wrong. One shared definition should serve every place that asks this question.

Right now names_bound and names_innermost each decide that a name is a dotted child of another with the same inline test. The name must be strictly longer, start with the prefix, and have a '.' right after it. The BoundEvaluator lookups, the Compiler's outer and member resolution, names_variable and substituted_leaf all repeat that test. Some callers then strip name.size() + 1 characters to get the member path. That only works if every copy agrees on exactly where the dot sits. I'll put the predicate in support/dotted_name.h as is_under_dotted(used, name) and call it everywhere. The ordering stays the same: the exact-equality check runs first, and the !m or !member_access guards stay outside the call.

The same cleanup applies to the TextHash struct, which is copied in three places. It moves to support/text_hash.h. A test should check that "a.b" is under "a". It should also check that "ab" and "a" are not under "a", and that "a." counts as under "a", which matches the present behaviour.